When I pick a printer in the print dialog and press OK, but the printer cannot actually be reached, the editor silently prints nothing. That happens when its device context cannot be created or the document cannot be started. It looks exactly like pressing Cancel, so I cannot tell whether printing failed or never began.

After OK, a print that cannot start should show a message box saying that the printer cannot be reached and that nothing will be printed. A genuine cancel, or having no printer at all, should stay silent as it is today.

Right now the device's `choose` callback returns a bool. `printer_setup` returns 0 whenever it is false, and `printDocument` simply returns when `printer_setup` gives 0. So "the user cancelled", "there is no printer" and "the user pressed OK but the device context could not be made" all collapse into the same silent exit. The same happens one step later in `print_page`. When `device.startDoc()` fails, the job is marked stopped and the function returns without a word. The user pressed OK and gets nothing, which must not pass for a cancel.

A bool cannot carry three outcomes, so I will make `choose` return an int: 1 for a chosen printer, 0 for none or cancelled, and -1 when the dialog succeeded but the device context was not made. I prefer this to adding a separate "failed" callback or out-parameter. It keeps the `PrintDevice` shape the same and lets `printer_setup` pass the value straight through: anything at or below zero is returned as is, and only a positive value goes on to set up the job. `printDocument` then shows the unreachable message when the value is negative and returns on anything not positive. Cancel and "no printer" stay quiet. The Win32 device's `choose` will need a look so that it actually returns -1 when `CreateDCA` gives nothing.

For `startDoc` failing, I show the same message, but only if `device.cancelled()` is false. A cancel arriving just as the document starts should not be reported as an unreachable printer. The job is still marked stopped so no pages follow. The message text should be one constant shared by both places, so the two failures read identically.

In the recorder test file, `PrinterSetup` changes from `bool present` to an `int chosen` with a comment on the three values. It also gains a `docFails` flag that the recorder's startDoc lambda honours by returning its negation. The `choose` lambda returns `setup.chosen` directly. Every existing initializer has to be rewritten with the new field order: present becomes 1 or 0, and `docFails` becomes false. That includes the call in the font test, which still asserts an exact box count per row.

The table test gains a box column, and each row checks the last headless box's text, or empty when there are none. I assume the fixture's `print` clears the boxes between rows, since the font test already relies on exact counts. A chosen value of -1 must give an empty job sequence plus the unreachable box. A `docFails` row must give "begin doc end release " with no "enddoc" and the same box. In that row `cancelAfterPages` is -1, so the recorder's `cancelled` is false and the box appears. The zero-line and cancelled rows, and the mid-job cancel after one page, must show no box, which pins down that a real cancel stays silent. I will rename the test to say it also covers an unreachable printer.

On the Win32 side, the tests should refuse `CreateDCA` and `StartDocA` in turn and expect the same message box with no print file written. Alongside those, I will check that the clipboard refusals and a refused `CreateFontA` keep the text and tell the user, which makes it one sweep over system calls that can fail.